The shared image-string helpers still offer a second, module-backed set of strings (ImageModuleText texts, with dialogs translated by the module's language service) alongside the plug-in's own English texts. Nothing should depend on that second set any more. It should go, leaving one clear source of strings. Looking up a negative plug-in text id should still give an empty string.

Two IImageStrings implementations sit in this file. PlugInStrings returns PlugInText and relies on the default TranslateDialog. ModuleStrings returns ImageModuleText and overrides TranslateDialog: when GetImageModuleLanguage yields a CIEModuleLanguage, it passes the dialog's window to it. ModuleImageStrings exposes ModuleStrings as a static instance, and the header declares it. I intend to remove the class, the accessor and the header declaration, along with its comment. Before that I still need to search the project for callers of ModuleImageStrings. I expect none, but any that remain must switch to EnglishImageStrings or pass their own strings. ImageModuleText itself stays declared, so only the dialog-translation route through ModuleStrings disappears.

While editing PlugInText, I plan to move the negative-id check to the top as an early return. At present a negative id folds into the length ternary, so the 1024-entry buffer is still declared and an empty string is built from it. The result is the same, an empty u16string, but the early return makes the guard obvious. Non-negative ids still go through LoadStringResource with the same limit. A test should confirm that PlugInText(-1) is empty and that EnglishImageStrings still fills the blend-mode list.